When the report trace file cannot be written (disk full, a closed pipe, a removed device), the failure is ignored and the trace silently goes missing or is cut short. The run should notice the first failed write, stop tracing, and report it the same way it reports other failed outputs.

Today TReportTrace::Write formats each line, calls fwrite, then calls fflush, and checks neither return value. A short write or a failed flush leaves the trace truncated and the run still succeeds. The CLI now treats any failed write as a job failure (exit 1, or 141 when the reader has gone) and ends the job on the board cleanly. The trace needs a way to report back to that logic too. I don't want the trace class to know about the CLI or Qt, so I'm adding a plain callback, OnFailure, that takes errno. The holder can wire it to its own failure path. I'm also adding TTraceFile::Trace() so the holder can reach the trace object and set that callback.

After the first failure a failed_ flag makes later Write calls return early. The callback then fires exactly once and nothing more goes to a broken stream. The callback is optional, so a null OnFailure must be tolerated. Where the CLI hooks OnFailure still needs a look. Tests should pin down three things. A write that fails (or a flush that fails) calls OnFailure once with a nonzero errno. No later line is written. Successful writes never call the callback.